The inner-fit code (the PIRLS loop and the dispatch that picks a family's inner fit) gets its problem description from the fit layer: the fit problem, the inner settings, the shared start products and the warm-started problem all live in the fit layer's header and namespace. The inner layer sits below the fit layer, so this dependency points the wrong way and makes the inner fit hard to build, test or reuse without the outer machinery. The inner layer should own the types it consumes, with no change in numerical behaviour and with callers and tests updated to match.

Today the PIRLS header includes the fit layer's problem header and reads everything through the `fit::` namespace. `PirlsInputs` carries a `fit::InnerSettings` and a `fit::StartProducts*`. `PirlsWorkspace` keeps a `fit::StartProducts*` for the products it stores. `inputs_of` and `pirls_fit` take a `fit::FitProblem<F>`. Inside `pirls_loop`, the settings reference and the `shared` start-products pointer are also spelled with `fit::`. The dispatch header, which holds `fit_at`, `search_fit_at`, `search_fit_from` and `detail::counted`, does the same, and it also takes `fit::ElfProblem`. So the lowest numerical layer names types from a layer above it.

The cause is only where these declarations sit. Nothing in them needs the outer optimiser. The problem struct holds views, scalars, settings and counters, and those are exactly what the inner fit reads. I want to move the header into the inner directory and the types into `kavri::inner`. Then the inner headers include `inner/problem.h` and drop the `fit/` include. I also want `ShapeProblem`, the shape-parameter variant, to go into `score`, where the scoring that uses it lives.

I could leave the header where it is and add `using` aliases in `inner`. The code itself points that way, because `pirls.h` already sits in namespace `inner` and could just alias. But the include edge from inner to fit would still exist, and that edge is the real problem. Aliases would also leave two spellings for the same type. The clean move is to relocate the declarations and update every user.

The builders do not move. `fit::make_fit_problem` stays in the fit layer and now returns an `inner::FitProblem<F>`. That direction is fine, because fit depends on inner. Inside `namespace kavri::inner` the qualifier `inner::` is redundant. I will keep it explicit anyway, so that each renamed spot reads the same in headers and tests. Behaviour should not change at all: the condition that picks `shared` is still `k == 0 && warm && blocks == nullptr`, and the block-form path in `pirls_fit` is untouched. One thing to watch is the trailing comment on the `settings` member of `PirlsInputs`. The longer type name pushes it out of line with the comments around it, so a formatter pass is probably due.

Other places have to follow. The test helper's `TestProblem` holds settings and start products and builds problems in `view`. The exact-Hessian tests build `FitProblem` and `ElfProblem` values. The shape tests' fixture and the `refit_value` and `refit_slope` helpers use `ShapeProblem`. Any other file that includes the old header or names `fit::InnerSettings`, `fit::StartProducts`, `fit::FitProblem` or `fit::ElfProblem` needs a look. The outer optimiser and the scoring code probably include it too. The old header should go away rather than stay as a forwarding shim, so that no stale include survives.

For tests, the main check is that everything compiles against the new names. The existing PIRLS, exact-Hessian and shape-value suites then pin down that results are unchanged. The tight-fit gradients, the warm-start reuse of `StartProducts`, and the check that responses at zero add nothing all go through the moved types. It would also help to compile the inner headers on their own, so that nothing pulls in a fit-layer header by accident.